Each bucket list in the token memory carries both a head and a tail pointer, so every bucket header is larger than it needs to be, and buckets are numerous. I want the per-bucket header shrunk to the head pointer alone. Appending must still go to the end in constant time, removing any token must stay constant time, and forward iteration order must stay the same.

Today `TList` holds `Head` and `Tail`. `Link` appends by hanging the token off `Tail`. `Unlink` uses null `fPrev` or null `fNext` on a token to tell whether it is at an end, and then fixes `Head` or `Tail`. `Clear` resets both pointers. The tail pointer is only needed to append. I can drop it by making the head's `fPrev` point at the tail, which keeps the list circular backward and null-terminated forward. Forward walks that stop on a null `fNext` keep working. Any code that treats a null `fPrev` as "this is the head" would now be wrong, so I still need to check other users of `fPrev`.

In `Link`, an empty list gets the token as head with `fPrev` pointing at itself. Otherwise I read the tail from `head->fPrev`, link the token after it, and repoint the head. In `Unlink`, I detect the head by comparing the token with `list->Head`, not by testing `fPrev`. When the head goes, the new head inherits the old tail link, and removing a lone element leaves `Head` null. When a non-head tail goes, `Head->fPrev` moves back one. `Clear` only nulls `Head`.

Tests should cover append order, removing the head, a middle token, the tail and a lone element, and appending again after each of those. They should also check that the head's `fPrev` always names the true last token.